When a beginner makes a new picture or document on their personal drive and the program that should open it (Paint or WordPad) cannot start, Quib leaves an empty file behind on disk and in the tree. It also shows a blank sorry notice. The user ends up with a useless item and no idea what went wrong. Instead, nothing should be left behind, neither on disk nor in the tree, the corridor should not be rebuilt around it, and the sorry notice should say which program could not start and why.

Today `PersonalItem` creates the item and then rebuilds the corridor and moves the user to the new key. Only after that does it look up the entry, take its target path and try `Launch` with mspaint or wordpad. If that fails, it calls `Notice` with four null lines. So the empty file stays, both its tree entries stay, the browser has already shown them, and the notice has no text. The other panel launches have the same blank notice.

For documents, I'll move the launch ahead of the browser rebuild. On failure I discard the file and its entries, show a sorry notice and return before the corridor is touched. The discard is careful. It deletes only a file that still exists with zero size, and only if `DeleteFile` works. Otherwise it logs and keeps the file, so a document that somehow has content is never lost. After a real delete it removes the physical element found through the root's `FindPath`, plus the virtual entry. I could clean up only the virtual entry, but the file would then stay on disk. Deleting without the size check risks destroying real work.

The notice reads "Sorry! Quib couldn't start", then "Paint for your new picture." or "WordPad for your document.", then "The program cannot start" and "on this computer.". I'll put the shared notice for other launches in a helper, `TellProgramDidNotStart`, declared in the panel header. Calculator and Wintips use a fixed name. Programs given by path get a title from their file name without the extension, plus a period, such as "Feedback.".

The test should set the launch hook to fail. For both the picture and the document command, it types a name and confirms. It should check that the last dialog is a sorry notice with the expected first two lines. It should also check that no child is left under the personal drive, that no file is left under the user's folder, and that nothing is journalled, which shows the browser was never rebuilt. The existing calculator and feedback tests should also pin the new notice text.